The text-table store decides whether a record source is a SELECT statement or a plain table name with its own pattern match, while the SQLite and ODBC engines are moving to the shared SQL reader. The store should classify sources the way the engines do, so the same source is not taken one way here and another way there.

Today IsSelectSource trims the source and tests it against a case-insensitive pattern: any number of opening parentheses, optional space, then the word SELECT. That is the same pattern the SQLite and ODBC openCursor methods carry, and those methods are moving to ReadRecordSource, built on the token reader in SqlLexer. If the store keeps its own match, the store and the engines can disagree. A pattern sees only raw characters, not tokens, so it probably treats things like a leading comment differently from the reader. I would rather drop the pattern and the QRegularExpression include than keep the two in step by hand, so IsSelectSource becomes a thin call to IsSelectStatement.

I still need to look at how IsSelectStatement handles sources the reader cannot tokenize, and whether it accepts the same leading parentheses as before. A test should cover upper and lower case, a statement wrapped in parentheses, leading space, and table names that only begin with the letters "select", such as SelectedItems. Those names must stay table names.